Two new compiler diagnostics, codes 101520 and 100221, each carrying one string argument, have no entry in the expected-conversions table of the cross-language message test. That table is what checks the Japanese text, the English text and the engine's arguments against one another. The new messages need to be covered so that translation and argument drift is caught.

The test ConversionsMatchAcrossLanguagesAndTheEngineArguments walks every entry in zvc::default_messages(). For each one it extracts the conversions from the ja and en templates and probably compares both against a hand-maintained map from message code to a conversion signature such as "s", "sn" or "ss". When new messages such as 101520 and 100221 are introduced elsewhere, this map needs matching entries. Otherwise the test either fails on a missing key or leaves the new messages unchecked, depending on how the lookup handles absent codes, which I still need to look at.

Each new message takes a single string, so both get "s". I place 101520 beside its neighbour 101510 and append 100221 at the end of that row. Order in an initializer map doesn't matter, so this is only for readability. I also still need to confirm that the ja and en templates for both codes really use one string conversion, and that the engine passes exactly one string argument. If either differs, the test will correctly flag it.